Today, when one target is refused because an equation's sum of products is too large to print, the whole run stops. Later targets are never written, and the refused target's old files from an earlier run stay behind as if they were current. Instead, the run should name the refused equation, remove that target's stale files and go on with the remaining targets. It should still end with a failing status. Each writer that hits the same refused cover should not measure and print it all over again.

Right now Cover_given_up records a decision in cover_decisions_ only when a cover stepped down, and it does so only when the cover was not given up. So a cover given up at some level is asked again by every later writer. Each later writer re-measures it and reprints every equation before it, only to be refused at the same place. Once the driver keeps going past a refused target, that repeated work matters. I will record a given-up cover as a decision whose written level is -1, so Cover_level returns -1 for it.

I will add Cover_given_up_before(level), called at the start of each writer. If any decision was asked at this level and is negative, it walks emission_order, takes the first writable equation whose cover level is negative, sets cover_given_up_for and returns. The writer then writes nothing. A different asked level still counts as a new question. The header comments on the writers and on cover_decision need updating to say this. A test should check that after Put_basic_doc gives up on "x" at level 2, the SystemC, Esterel, LaTeX and basic-doc writers at level 2 produce empty output naming "x", while SystemC at level 0 writes its body again.